Several source files have lines that run past the project's column limit. The parameter descriptor table for the machine's track parameters is the worst case: most entries sit on one very long line. Wrapped expressions elsewhere, such as the step calculation, the resonance damping formula and the slide-note condition, have the same problem. These lines are hard to read and review in narrow editors and side-by-side views, and they break the formatter's consistency. I want these files to match the configured formatting style with no change in behaviour or values.

The descriptor definitions in the anonymous namespace hold all their fields on one line: kCutoff, kResonance, kEnvmod, kDecay, kVolume and kNoteLength. Each passes the type, label, help text, minimum, maximum, empty value and two trailing numbers in one brace initializer. kWaveform already breaks after the opening brace, but its continuation line is still too long because the help text is long. The same thing happens in the voice code. BaseStep returns one long expression, ApplyValues computes damping on one line, and StartNote's slide condition chains four tests on one line. The kEmptyTrackValues initializer is already wrapped, but its columns are not aligned the way the formatter wants.

This is whitespace only. I'll let the formatter choose the breaks instead of wrapping by hand, so a later formatting run doesn't churn the lines again. That means I accept its layout even where it looks odd. Where an initializer fits after the opening brace it keeps bin-packing there, so kCutoff, kDecay and kWaveform end with their last two numbers on a continuation line, and kResonance with its last number. Those numbers are padded to line up under the first argument. Where breaking right after the brace gives a tidier result, the whole argument list moves to one indented line, as with kEnvmod, kVolume and kNoteLength. Arithmetic breaks after an operator and its continuation is aligned under the operand. The if condition breaks after && and continues at the usual continuation indent.

The main risk is changing a value by accident. The argument order and every literal must stay the same. That includes the help strings, the ranges such as 0 to 128 and 1 to 156, the empty values and the trailing numbers. Short lines such as kNote and kSlideNote already fit, so they stay as they are. No other code should need changes, but the rest of the project probably deserves a formatter pass too so everything is consistent.

There's no new behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. The constexpr descriptors and the voice maths should produce identical results. Running the formatter again on these files should report nothing to change.